When the video verbs are uninstalled, the MIME package file is deleted and the MIME database is refreshed, but an empty "video" folder is left behind inside the user's MIME folder. Uninstalling should leave no leftover directories that the install created.

RemoveVideoVerbs strips the context-menu entries per extension, unlinks the encode and play desktop entries, and unlinks the video MIME package. If that unlink succeeds, it runs update-mime-database on MimeFolder(). The database tool regenerates its output but leaves the per-type "video" subfolder under MimeFolder() in place, empty, so uninstall leaves residue.

I'll call rmdir on MimeFolder() + "/video" right after the refresh and only when the package was actually removed. rmdir removes only an empty directory. If another package or the system has put files there, it fails and nothing is lost, so I don't need to list or delete contents myself. It must run after the refresh, because the refresh may write there. I ignore its result, since a failure there shouldn't change the return flow. A test should check that the folder is gone after uninstall and that it survives when it still holds other files.